The randomized test runs for the two manual-scheduling windows each carry their own copy of the same three steps. Those steps are dropping a random lesson on a grid cell, marking a lesson's candidates, and taking out the lesson in a random cell. The copies differ only in how often a drop ignores the marked candidates. The duplication means a fix in one run can silently miss the other. The steps should be written once and shared by both runs, with each window's behaviour unchanged.

Right now the two Run classes have near-identical place, mark and takeOut bodies. Each one selects a lesson through selectLesson, reads its key with manual::ManWindow::keyOf, picks a cell with greenOrAny or randomCell, calls fgrid_DragDrop, lv_DblClick or fgrid_DblClick, and then calls its own audit and compareGrid. The copies differ only in the anyIn argument passed to greenOrAny (3 in one run, 4 in the other) and in how the room guard reads curroom, state() versus choice(). Both classes already derive from RandomOps, which holds the random generator and the selection helpers, so that is where the shared steps belong. The steps need each run's own audit and compareGrid, so I make those pure virtuals on RandomOps. I mark the existing methods override and add a virtual destructor.

The window types probably differ between the two runs. So I write the steps as member templates over the window and call Window::keyOf rather than naming one class. The curroom guard stays in each run because its accessor differs. The anyIn value becomes a parameter, so each run keeps its own odds. The early returns carry over unchanged: an empty lesson list still does nothing, and randomCell returning row 0 still means no cell was chosen. A test should pin that each run logs the same op texts and still audits after every step. While I'm at it, the two benchmark mains repeat the edition, settings, Db and AppState wiring, so that is worth pulling into one shared struct as well.